When a dictation is open in a crash, the kernel now leaves a note of its markers and instruction part next to it, so the next open can recover them. If the recorder then starts a new dictation under that same name, the new dictation could take the earlier one's instruction part and markers from that leftover note. A new dictation should start clean: no instruction part, an empty marker block, and no stale note left behind. The earlier instruction part file should stay as it is. The existing player test for new dictation files should cover this.

The player test for making a new dictation file currently checks only the older leftover. It writes a stale ".INT" take next to a free name and expects `RECORDER_NEW_BACKUPFILE` to drop it and create nothing until the first take. That take then makes the file. With the crash recovery work, opening a stream also consults a ".VFM" note and may take a ".VFG" part that the note names by size and checksum. So an earlier dictation of the same name that was killed while open leaves both files behind. Recording into the fresh name would then probably pick up that part and those markers, and the closed file would carry them.

The test needs a real, whole note, because a broken note is ignored anyway and would prove nothing. I build a `TAdditionsNote` whose `partBytes` and `partSum` match a small PCM wave written as "fresh.VFG". I set one marker byte to a nonzero value and write the note with `NoteBytes`. This is the case where the open would take both the part and the markers, so it is the one that has to be refused. The test therefore needs the uAdditionsNote header, plus `<algorithm>` for the zero check.

There are two moments to cover. The note must already be gone right after `RECORDER_NEW_BACKUPFILE`. I then write it again before the record key, since a note can still turn up in that window. After recording starts, the stream's `instructionPath` must be empty. After the close, the file must be exactly 44 + data size + 808 bytes, reading the data size from offset 40. That 808 is the 8-byte marker id plus 800 marker bytes, as in the crash recovery dictations, and the last 800 bytes must all be zero. The note must not exist after the close either.

The ".VFG" is deliberately not the kernel's to delete. It may still be wanted by whoever put it there, and removing it is a different decision from ignoring it. So the test asserts that its bytes are unchanged. The existing check stays in place too: recording again after the close is refused and leaves the file byte for byte. On the kernel side, the new-file path probably has to remove the stale note and make sure the stream it opens does not consult a note or ".VFG" for a name it has just declared free. That still needs a look where `RECORDER_NEW_BACKUPFILE` and the first take open the stream. I also need to confirm that `Le32` exists among this test file's helpers.